When the operator gives the closing password at the exit, the day is not yet recorded as closed. It only becomes closed after the closing-password prompt and the crew window have both finished. A logout or shutdown that arrives while the prompt is closing, or while the crew window is open, therefore ends the program without the day's two copies or a record of who closed it. The day should count as closed, and owe its copies, from the moment the password is accepted.

Right now runExitSequence runs the closing-password step, then the crew step. Only after that does it check for "nao", take the closing moment from Clock::now() and call DayCopies::close. An end begun inside either window, such as a SIGTERM from a logout, never reaches that call, so its quiet steps have no copies to make. One alternative is to close the day right after senhasfechamento returns. That still leaves a gap while the prompt is on its way out. Instead, I'll have the prompt accept a callback and invoke it only when a password is accepted, after the name is written to Label13 and while the prompt is still visible. The sequence passes a callback that sets closedAt once and calls DayCopies::close, so the report and the copies share one closing moment. A cancel writes "nao" and never calls the callback, so the sequence still stays.

This means senhasfechamento::ask needs the new parameter, and the ExitSteps type for the password step changes too. In the prompt test, a cancel must leave the callback uncalled. An accepted password must call it exactly once, with "BIA" already set and the prompt still open. The exit tests should cover an end begun both at the closing prompt and at the crew window.